Today the analysis views show the circuit as it was analysed, the network with its own analysis terminations. A user building the filter wants the views to show the schematic as built by default. For example, the input impedance at mid-band should read the Rвх from the summary. The analysed circuit should stay available as an option in the Analysis menu.

MainMenu builds the Analysis menu from a row of checkable view actions, with the first one checked. It has no way to choose which circuit the views evaluate. I am adding a separator and then a single checkable action, analysedCircuitAction, after the view actions. It is named so tests can trigger it. Its text and status tip are set in RetranslateUi, next to the other strings. The status tip says the views then show the circuit the response is computed for, with its loads, not the assembly schematic. It stays unchecked, so the schematic as built is the default.

I use one toggle rather than a second group of radio actions. That keeps the menu small, and AnalysisViews can read the checked state directly. MainWindow has to pass the action into the AnalysisViews constructor, and AnalysisViews has to recompute the view when the action is toggled. The test should check that the impedance view near the passband centre is within 1% of synthesis.InputOhm. After triggering the action, the same reading should differ from it by more than 5%.